When `export` or `import` reads from standard input ("-"), a stream that is plainly not a mission or not JSON, such as /dev/zero or a binary file, is read all the way up to the size limit before it is refused. That is slow and wasteful. Such input should be refused as soon as its first bytes show it is wrong, with the same message the reader would give.

Right now `cmdExport` and `cmdImport` call `readInput` with only a path and a size limit, so `readWholeInput` reads standard input until the limit before anything looks at the bytes. For import that limit is `kMaxJsonBytes`. `readInput` and `readWholeInput` are gaining an optional early check on the first bytes, and the check returns an error. I pass a check that fits each command. Export reads a mission file, so it gets `refusedByPlatform`, which runs the mission reader on the first two bytes and keeps only ForeignFormat or Unrecognized refusals. Import reads JSON, so it gets `refusedAsJson`. I could have used one generic "looks binary" test in the reader instead, but that would miss the point that the refusal should match the one the real parser gives.

There are edge cases. The JSON check has to let leading whitespace and a UTF-8 BOM through, and an empty or all-whitespace prefix passes. Tests should check that a NUL-filled stdin is refused quickly on both commands, with the reader's message, and that valid input read through "-" still works.